The commands for editing a record and editing an order do nothing. They only show "Funkcia zatiaľ nie je k dispozícii." and return false. Users need these commands to open the real editor windows so they can change records and orders and have the changes kept.

Right now UpravZaznamVEditore and UpravObjednavkuVEditore ignore their arguments. Each one calls spravy().informacia with the "not available" message and returns false, so the callers never see an edit as made. The comment says why: the editor windows were still being written. They probably exist now in editor/TZnalecKevrotEditForm.h and orders/TZnalecKevrotObjednavkaEditForm.h, which offer UpravZaznam and UpravObjednavku. So these wrappers just need to forward the parent widget and data to them and return their bool result. The store/Spravy.h and store/Objednavka.h includes become unneeded. Udaje.h is needed instead, because the order path reads udaje.objednavky.

I keep the wrapper signatures so callers don't change. The trailing int and bool parameters stay unnamed and unused. Whether the forms need them later still needs a look. Note the argument order differs: UpravZaznam takes (rodic, uprava, udaje). A test should pin down that confirming an edit returns true and changes the record or order, and that cancelling returns false and leaves the data unchanged.